The range-query benchmark reports only time, result size and a fingerprint. It cannot show whether the query's search and cell reading churn memory. I want it to report the minor page faults the query itself incurs, averaged per iteration, so changes to the search path can be judged on memory behaviour too.

Today rangeQuery pauses timing while it sets up the text box and guard. It then times only the Command17_Click event and records result_chars and result_fingerprint. The search underneath is being reworked to split the column over cores and read hit cells inside each part, so time alone hides whether those parts allocate and touch fresh pages. Minor faults from getrusage(RUSAGE_SELF) are a cheap proxy that needs no extra tooling.

I take the snapshot just before ResumeTiming and read it again right after the click under a paused clock, so the getrusage calls add nothing to the timed figure. I add up ru_minflt differences across iterations into one int64_t. I report it as a Counter with kAvgIterations, so it reads as faults per query, and the setup event's faults stay out. RUSAGE_SELF counts every thread, which I want, because helper parts may run on other threads. It needs sys/resource.h, so the benchmark stays tied to POSIX.